The "Set System Speech Mode" menu command (IDM_SYSTEMMODE) does nothing today. Its handler is an empty stub, so users cannot choose how text is spoken or whether speech can be interrupted. The command should open a two-page settings sheet. One page picks the speech mode: Speak Directly, Put Text in Queue or Interrupt Speech. The other page picks Not Interruptible or Interruptible.

Right now the IDM_SYSTEMMODE case in WindowProcedure::windowCommand calls onSystemMode, which is an empty function in the shell stubs. Choosing the menu item therefore has no effect. The resources namespace already builds dialogs as static platform::DialogTemplate objects, as accelerationTemplate does, so I am adding two more templates the same way. Page 3008 holds a frame titled "Set Speech Mode" and three radio buttons numbered from 800. Page 3009 holds a frame titled "Set Interrupt Mode" and two radio buttons numbered from 803. The button ids are consecutive offsets from kFirstSpeechModeButton and kFirstInterruptButton, so the sheet code can turn a chosen mode into an id by adding an index. The speech-mode page's own title is "Set Speak Mode", while its frame says "Set Speech Mode".

The stub and its declaration go away, and the command calls speech::ShowSpeechModeSheet with m_mainWindow instead. That sheet lives in its own speech module rather than in the shell. I still need to check the frame ids 810 and 811 against the other templates so they do not collide. The ranges 800–802 and 803–804 must not overlap. A test should build both templates and check their ids, their labels and the number of radio buttons. It should also check that the menu command opens the sheet.